With many shafts, the threading pane's rows shrink to fit the pane's height, down to just 2 pixels. At that size no one can click them. Rows should never go below a cell a weaver can click. The threading should scroll for the rest, so that big looms stay editable.

Today resizeEvent divides the viewport height by squeezeDivisor() and clamps the result between 2 and frame()->endWidth(). With 64 shafts in a short pane, each row can end up a few pixels high. It still "fits", but it is useless for clicking and hard to read. The lower bound of 2 is the cause. I want the floor to be the scale's markSize, so a row is never smaller than a cell drawn at normal scale. Anything beyond that height scrolls instead of squeezing further.

I can't just swap 2 for markSize inside std::clamp. If endWidth is smaller than markSize, the low bound would exceed the high bound, which is undefined behaviour for clamp. So I take min(share, endWidth) for the upper limit and max it against min(markSize, endWidth), which keeps endWidth as a true ceiling. The treadle column width in CTreadlingView needs the same treatment against pickHeight.

The existing squeeze test has to expect markSize as the floor instead of 2. A new layout test should check three things on a large loom. First, the cloth still gets at least half the window. Second, the threading and treadling have scroll range and scroll in step with the tieup. Third, a splitter size the weaver drags is kept when the window resizes. That splitter and tieup syncing behaviour probably lives elsewhere and needs a look.